The window-messages test that presses and releases the left button on a one-entry choice menu aims at (400, 230), which is not on that entry. The press must land on the entry so the test still proves that a widget press starts no drag and picks choice 0.

The test starts a script with one choice, runs ten frames, then sends WM_LBUTTONDOWN and WM_LBUTTONUP at (400, 230). After the press it expects dragMode to be 0 and no capture. After the release it expects selectedChoice to be 0. With the current menu layout, the single entry spans roughly y 272 to 311. The old y of 230 is probably left over from an earlier layout, so the release misses the entry and nothing gets chosen. The no-drag checks may also stop meaning anything, because the press no longer lands on a widget. The game test's own click on the dimmed entry already uses (400, 290).

The fix is only in the test. I move both the press and the release to y 290, which sits well inside the entry's range, and I note that range in the comment so the next layout change is easier to track. I keep the release at the same point as the press so the click counts as a click on the entry. The orbit-by-drag half of the test stays the same.